When a 3-D cap's group factors follow its movement (IREDFAC > 0), the iteration keeps them in the model. Before each tangent, stand_at sets them again for the current displacement. So the model is still shared state that the evaluations depend on. Every other input to a state already lives in the per-iteration state and is read by const reference. I want each evaluated state, and the tangent at DV, to read the group factors of that state's own displacement without re-running anything on the model. The model should get the reported state's factors only once, as a result. This makes states pure functions of their displacement and removes a re-evaluation before every tangent.

Today the frame's CapIterationState carries the pile tolerance, the passive deflection and the soil movement's load factor. The group factors are not in it: the pile solutions read them from the model's PMULT and YMULT. A 3-D cap with IREDFAC > 0 rewrites those tables as it moves. As a result, tangent_at_DV must first call stand_at(DV), which sets the model back to DV's factors, and only then call tangent(). If stand_at fails, the analysis ends. The header comment records this as the one thing left that is "still the model's".

My plan is to add two const pointers to CapIterationState, one to a p-multiplier table and one to a y-multiplier table, plus a helper that returns a row's factors. Outside an iteration, model_state points them at the model's tables. In the frame's constructor, `it` also points at the model's PMULT and YMULT, which is correct for every analysis whose factors do not move. For the 3-D cap, a small owner of two tables, allocated once per analysis, computes the factors for each evaluated state through an overload of REDUPD3D that writes into given tables. It then points the state at the table it filled. Each table is keyed by displacement and load, compared bit for bit. The table belonging to DV is protected while the step's trials use the other one, so the tangent at DV finds its own factors already there. That means tangent_at_DV can call tangent() directly, and stand_at drops out of that path.

I considered keeping the model as the store and just making stand_at cheaper, but the model would still be the channel between states, which is exactly what this work removes. Copying whole tables into each state would cost a copy on every evaluation. Pointers keep the state to three doubles and two pointers. Two tables are enough because at any moment only DV and one trial are live. A revisited state reuses its table instead of recomputing.

There are edge cases. The cap's pseudo row, NROW+1, is not written by REDUPD3D, so each table copies the model's value for it at construction. A failed REDUPD3D has to clear the table's valid flag before returning, so a half-written table is never reused. A state met again with a different load must not match. After the steps finish, the reported state's factors are written to the model once, in settle, so the report prints them. The owner then forgets its last table so that later reads go back to the model's. The rest sum reads whichever table was last computed or read. The ISTATE word, the warning counts and PCAPP still live in the model; I will say so in both header comments rather than imply the state is complete.

Alongside this I am tidying the frame. The private sum, constraint_zero and given helpers are replaced by shared vec_sum, vec_zero and any_nonzero. That touches the line search file, and constraint_part's default now returns vec_zero. These changes should not alter behaviour, though the replacements' exact semantics still need a look.

Tests should check that a 3-D cap run with IREDFAC 1 and 2 gives the same converged displacements, reported factors and printed factor table as before, with IREDFAC 0 runs unchanged. They should also show that the tangent at DV uses DV's factors even after a rejected trial wrote the other table. A forced REDUPD3D failure should set the status and must not leave a stale table behind.